If an acknowledgement date is changed after the week's rating has been worked out, the stale rating can survive until save. In the 4500302 case, moving the date from 27/02/26 to 28/02/26 leaves "B" on screen. Saving should rate the ticket again from the acknowledgement actually written, store that rating, show it, and keep the counters consistent. Otherwise the saved week is wrong.

Today a ticket is rated when its acknowledgement is entered: for 4500302 at 11:20 the column shows "B". When the user then edits the "fe" date box to 28/02/26 and moves focus to txtcomen, the rating probably stays "B", because leaving that box seems to check nothing unless a Yes is given. cmdActualiza then appears to write the new fecha_reconoce with the rating from before the edit. Re-rating on every focus change would depend on that confirmation path, so I'd rather have the save recompute each rating from the acknowledgement it is about to write. That catches any edit path, not only this one.

The test places 4500302 (priority 40, 30 minutes to acknowledge), acknowledges at 11:20, confirms "B", and clicks several items, including 3, which matters for articulo1. It then moves the date and checks that "B" is still shown before saving. After saving it expects the success message, fecha_reconoce "28/02/26 11:20", articulo1 "3", the column showing "M", and counters that match the ratings. The counters need care: a rating that changes at save must also update whatever tallies depend on it.